On a fractionally scaled screen, such as 150 %, the program sizes the water by the exact scale, so at natural size a cell is not a whole number of device pixels. The water should keep square, even cells: each cell at natural size should be the scale rounded to whole device pixels, with halves rounding up and never less than one. The Wine tests at every scale should expect that size. They should also still hold when the enlarged water no longer fits the window, both for the largest grid and after Stretch.

The Wine fixture is parameterised by the screen's DPI. It derives every expected length from Device, which scales a logical length by GetParam() over kDevicePixelsPerInch and rounds it. The calm-water test waits for a square of Device(kStartGrid) pixels. The 200 x 200 step waits for calm water exactly Device(kLargestGrid) wide. The Stretch step only asks for water wider than that. The rings test checks that each cell is one uniform block and that the rings are mirror-symmetric, but it never checks how big a block is. Under those expectations, 150 % means one and a half device pixels per cell, which cannot be an even grid.

The program is moving to whole pixels per cell: the DPI divided by the unscaled DPI, rounded halves up, at least one. The fixture needs the same rule. I'll add a CellPixels helper built from integer arithmetic on GetParam(): add half of kDevicePixelsPerInch, divide by it, and clamp to one. The parameter is an integer DPI, so this should agree with the program's own rounding without any floating-point doubt at the halfway point. Natural lengths then become grid times CellPixels() and no longer come from Device. Device stays for the ring radius and other genuinely scaled lengths.

Bigger cells change the geometry at 150 %. The largest grid is now two device pixels per cell. Wine's dialog units grow more slowly than the scale, so the frame can be narrower than the water, and not just shorter as the existing comment says. The water is pinned to its top-left corner, so the screenshot shows only as much of the water's width as lies left of the window's right edge. The right test for "200 x 200 was chosen" is therefore that the calm width equals the smaller of the natural width and the window width minus the water's left edge. I take the window size once from a screenshot. I'm assuming the window itself does not resize when the grid changes, which is probably true, but it is worth a look if the test flakes.

Stretch also can no longer be tested with "wider than the natural size". At 150 % the frame's inside may be smaller than 400 pixels, so stretching can shrink the water. What Stretch really promises is that the water fits the frame. So the stretched check becomes: the calm bounds differ in size from the chosen ones, and they lie inside the window inset by one pixel on each side. The existing checks that the frame's edge touches the water on every side still pin down the exact fill.

The rings test gets a check on cell size. A helper in the shared picture code will measure the greatest common divisor of the colour runs along the picture's rows and columns. Across rings, where neighbouring cells mostly differ, that divisor is the cell size, and it collapses to 1 if the cells are unequal. Expecting it to be CellPixels() by CellPixels() is what catches uneven cells at 150 %. The uniformity and symmetry checks alone might not catch them.

Elsewhere, the scaled Qt-side fixture needs the same helper and a renamed natural-size test. The fuzzer's layout invariant must compute the grid with the new per-cell pixels instead of MulDiv by the DPI. A unit test should fix the rounding table for plain DPI values, including a DPI of 0 and one below the default.